In the skin editor end-to-end test, several single-line `if` statements guard `ASSERT_TRUE` with no braces. This does not fit the brace style used in the test code, and it can mislead anyone who edits the lines later. Every conditional assertion should get braces. The test should behave the same as before.

In the loop over cases in ChosenFilesAndLibraryClicks, three conditionals sit on one line without braces. Two write the optional file and library bytes, and one presses kChooseFile when no library is set. Each body is a single ASSERT_TRUE. That macro is probably a statement macro that returns early on failure, so a bare `if` around it is fragile. A later edit could add a second statement that silently falls outside the condition. Rearranging the macro usage would not help. The fix is to give each `if` its own braced block. The conditions, the assertions and their order do not change.

The same pattern of unbraced conditional assertions turns up in the item-list and host-mode end-to-end tests, so those need the same treatment. While I'm there, the unchecked WriteFileBytes call in ProgramWithSettings should check its result. Nothing new needs testing. The existing cases should still pass, with the same SCOPED_TRACE output.